A signed-in user can send a single statement that keeps the server busy for minutes. Two examples are a LIKE pattern that forces heavy backtracking over a very long string, and a join of the same table to itself six times. The statement time limit should end any such statement near the limit, and the same connection should still answer the next call. When a client sends an expensive statement and then disconnects, the server should stop that work soon afterwards rather than run until a long limit expires. Both behaviours are needed on SQLite and on Postgres.

The hostile-limits tests start a real server through the HostileServer fixture and talk to it the way a client would. StatementTimeLimitStopsOneExpensiveExpression covers one kind of slow statement. That does not show the limit holds when the time goes into something else, such as a backtracking pattern match or a large join. It also says nothing about a client that leaves mid-call. My guess is that the limit is enforced at only some points during execution and that nothing watches the socket while a call is running, so the server-side fix probably needs a look in more than one place.

I want a fixed list of statements, each with a name, that would run for minutes without a cut. The first is a 100000-character string matched with LIKE against a '%'-wrapped pattern of 49000 'a's followed by 'b', which can never match. The second is a six-way self join of $$AJSMB on 1 = 1 under COUNT(*). The test is parameterised over Backend::Sqlite and Backend::Postgres because each engine spends its time in a different place, and a fix that only works for one should fail here. StatementTimeoutMs is set to 1000. For each statement the test expects an EOleException and a wall time under 20 seconds, which leaves plenty of slack over the limit. It also expects exactly one more "longer than 1000 ms" entry in the log and a plain SELECT on the same services object that succeeds. I count log occurrences before and after each statement because the log grows across the loop, and checking for plain presence would let later statements pass on the first one's entry.

The abandoned-client case cannot use the normal call helper, because it blocks until the reply arrives. I open a raw TCP socket to the server's port and speak the protocol by hand. EncodeMessage and EncodeFrame build a HelloMessage carrying kProtocolVersion, the service name and the ticket. ReadFrame then waits for the hello reply, so I know the session exists before the call goes out. After that I send a CallMessage for SimpleSQL, wait 300 ms so the statement is really running, and close the socket. I use MSG_NOSIGNAL so a send to a closed peer cannot kill the test process, and SOCK_CLOEXEC so the socket does not leak into the child server. The fixture keeps its port in m_port with no way to read it, so it gets a small port() accessor.

For this test the limit is 600000 ms, ten minutes, so the only thing that can end the statement within the 30-second polling deadline is the server noticing the disconnect. I poll the log every 100 ms for one more "the client has gone" entry and then require exactly one more. A missing entry means the work carried on. An extra entry would mean the disconnect was reported twice. At the end the test opens a fresh services object with the same ticket and runs a simple query, to show the server is still healthy after the abandoned work.

Some edge cases matter. The disconnect has to be noticed while the statement is executing, not only when the reply is written. Cancelling must leave the backend in a state where the next statement on the same server works. The Postgres cancel has to reach the right backend session.

The new test needs headers for sockets and for rt/automation/Frame.h and Protocol.h. It is instantiated with INSTANTIATE_TEST_SUITE_P using backendName so failures show which backend broke.